Our local HTTP test server can only answer quickly and completely: every answer carries a Content-Length and goes out in one write. It cannot play a platform that answers without end or trickles its body slowly. We need tests that show requests are cut off by a deadline or a size limit. So the server must be able to send a body without a declared length, ending it by closing the connection. It must also be able to send a body slowly, a byte at a time, and this must work for deferred answers too.

Today readFrom builds one byte array holding the head, a Content-Length header, "Connection: keep-alive" and the body. It either writes that array at once or stores it in m_deferred, a list of socket/bytes pairs that releaseDeferred later writes. A response that should end by closing has nowhere to live. A slow response cannot exist either, because the body is already glued to the head. I want the response to gain a declareLength option, true by default. When it is false, I leave out Content-Length, send "Connection: close", and disconnect once the body is done. I also want a setter for a dribble interval in milliseconds.

The head and body must travel apart, so m_deferred becomes a small struct holding the socket, head, body and a close flag. Both the immediate path and releaseDeferred go through one send helper, so deferred and dribbled answers combine correctly. With the interval at 0 or below, send writes everything and closes if asked. Otherwise it writes the head, then a QTimer parented to the socket writes one byte per tick. When the body is sent, the timer deletes itself and the connection closes if flagged. Parenting the timer to the socket means a dropped socket takes its timer with it. An empty body should just close on the first tick. Tests should check that a dribbled answer trips the deadline, that an unbounded one trips the size limit, and that leaving the interval at zero still gives the full reply.